The bank tool cannot produce or validate practice history yet. Banks now carry tables for every answer a user gives and for the latest answer to each question. Today `check` ignores those tables, so a bank can pass with answers to questions that do not exist, verdicts other than right or wrong, or a "latest" row that contradicts the answer log. `synth` also makes banks with no history, so features built on answer history cannot be tried on realistic data. `check` should report these problems. `synth` should accept a number of history answers to generate, with believable content spread over recent months.

Right now `banktool::checkBank` checks the bank's own tables: exam sections, the settings row and items pointing at chapters. It knows nothing about tbl_practice_answer and tbl_practice_latest. Those two tables are created by ensurePracticeTables when a bank is opened writable or created. `synth` builds a bank of a given number of items and leaves both tables empty. So a corrupted history is invisible to the tool, and nothing produces a bank with enough history to exercise the mistakes set or resume.

For `check`, I want one clear message per kind of problem. The first is an answer whose LEVEL_ID is missing from the item table named by its LEVEL_TYPE, reported with text containing "不在 ICOM_RADIO_LEVEL_TABLE". The second is an IF_RIGHT other than 0 or 1, where the message names IF_RIGHT. The third is a latest row that does not match the newest answer for that question ("最近一次答题与答题记录不符"). The fourth is an answered question that has no latest row ("没有最近一次答题"). The fifth is a practice table that lacks its expected columns ("缺少列"). The schema side already exposes practiceTableColumns, and I use that list for the column check instead of repeating the column lists in the tool. The column check has to run before the others, because a table that was dropped and recreated with only LEVEL_ID would otherwise make the later queries fail with SQL errors rather than a readable report.

The data-driven check tests already apply an SQL mutation to a sound bank and look for a substring in the report, so each new problem is just another row. For the answer and latest inserts I look up the first item's LEVEL_ID with a subselect, so the rows stay valid except for the one fault being tested. In the "latest not the last" row, answer 2 is the newer answer with letter B, but the latest row still points at answer 1. That is exactly the mismatch the check should catch.

For `synth` I add `--history N`. A negative N must fail in parsing with exit code 2, like a bad `--items` value. The generated history has to satisfy the checker, so the synth test opens the bank read-only and expects checkBank to return an empty list. Answers are spread over the last 120 days and ANSWER_ID increases with ANSWERED_AT. The test therefore requires the oldest answer to be no earlier than 120 days before the run, minus a second of slack. The newest must be no later than now. The span between them must be over 100 days, which keeps the spread real. Answers whose ids are consecutive must never go back in time.

Realism matters because other features read this data. Roughly two answers in three should be right, and the test accepts an average IF_RIGHT between 0.55 and 0.8. At least three item kinds should appear. Some answers need SOURCE 1, which are mistakes practised again. Questions should repeat, so there are fewer latest rows than answers. Some latest verdicts must be wrong, so the mistakes set has content. A right answer must carry the question's true letters. For single choice I verify that against the IF_RIGHT option in ICOM_RADIO_QUESTION_TABLE, so I need to take the letters from the bank rather than invent them. I generate with a seeded random source so that the output stays deterministic except for the time anchor.

Next I have to confirm that synth writes the latest rows with IN_PROGRESS values the window code accepts, and that a 3000-item bank contains several kinds. I also need to confirm that opening the bank read-only for the check still sees the practice tables that synth created through createBank.